The document window speaks only English. Its menus, the step captions, refusals, status messages, error texts and warnings are fixed strings that no translation can reach, so switching the interface language leaves this window untouched. Every text the user sees here should be translatable, with numbers in messages written the local way. Set Seed also needs to work differently. Today it applies only to the next Get Wr, and a bad entry closes the dialog with an error. The chosen seed should stay in force until the user changes or clears it, and a refused entry should ask again, keeping what was typed.

At present the document window builds all of its texts as literals. The menus use QStringLiteral, step actions take QString::fromUtf8 of the presentation table's caption, start and end texts, and refusals go to Prompts().message as raw narrow strings. Error messages for thrown FileError and FormatError are glued together with "+", and the JPEG warning concatenates FormatFixed output directly. None of this passes through Qt's translator, so a loaded catalogue cannot reach it.

For strings this class owns, I wrap them in tr() so they sit under the window's own context. The step presentation texts are different because the table is shared data, not strings of this class. They probably belong under one "Step" context, so I route them through a context-aware translation helper. Calling tr() on them would file them under the wrong context. The prompt interface takes std::string, so translated QStrings go back through S(). Wherever a message is concatenated, I rewrite it as a single sentence with %1 and %2 placeholders. Translators can then reorder the words, and the file name is no longer cut out of the grammar. The NC and score values in the JPEG warning still come from FormatFixed, but they pass through number localisation so the decimal separator matches the language. "undefined" becomes translatable too.

One string must not be translated. The source name that LoadAttacked records in the document is data, not display text. It probably feeds result lines or history that should not change with the UI language. I move it to a fixed constant rather than wrapping it in tr().

Set Seed changes meaning. The document's next-seed setter becomes a fixed seed that every Get Wr uses until the user clears it, and the prompt and status texts say so. A bad entry now loops. The dialog reopens with the reason on a line above the prompt, pre-filled with the text exactly as entered, untrimmed, so the user can fix it. Cancelling at any point returns without touching the seed. An empty or whitespace-only entry clears the fixed seed back to the clock. Accepted values must parse as unsigned and be at most 4294967295. After a successful set or clear I emit Changed(), because the seed is now persistent document state and the frame probably has to refresh whatever reflects it. The document side needs the matching FixedSeed and SetFixedSeed, and Get Wr has to stop consuming the seed after one use. That still needs a look elsewhere.

Other places depend on this work. The "Step" texts in the presentation table, including kImagesEqualText, should be marked for extraction so lupdate finds them. The translation catalogues need the new sources. Any test that matches the old English literals or the old "next seed" wording has to follow.

Tests should check several things. A fake prompt that first returns an invalid entry and then a valid one should see a second input call whose text starts with the refusal reason and whose default is the bad text. The seed should then hold across two Get Wr runs, and an empty entry should restore the clock. Cancelling on the retry should leave the previous seed as it was. With a test translator installed, a step caption and a menu title should come out translated. The recorded source of a loaded attacked image should stay the same whatever the language.